The About box builds its text with invisible joining characters between letters. Copying that text gives strange results, and screen readers may read it oddly. When the rule book fails to load, the message appears only in a modal box, so someone who started the program from a terminal sees nothing there while the box waits. The reminder window also gets the data folder as a decoded string, which can misname a folder whose name is not valid UTF-8. All three should behave plainly and correctly.

Right now AboutText runs the app title, the version note and each "name:" label through qv::ui::Unbroken, which puts invisible characters into the text. The existing test has to strip them with WithoutJoiners before it can compare anything. I'd rather get the layout from the text's structure. Each name/value pair starts its own line, so the short name can't be split by wrapping. A U+00A0 between the colon and the value keeps the name with the start of its value, and a long path can still wrap after that. With this, the title and the version note are joined with no guard, so a narrow box could break between them. I accept that. The test should check that no invisible characters remain, that the title and version appear together as written, and that "\nライセンス:\u00a0GNU" and "\nデータフォルダ:\u00a0" followed by the current path both appear.

For a rule book that fails to load, I'll write loadFailure_ to stderr with a "quorvel: " prefix before calling MessageBox::Show, and flush it, because the box blocks until OK. I'll use toLocal8Bit so the terminal gets its own encoding. Characters the locale can't represent will probably come out mangled, but the box still shows the full text.

OpenReminder currently passes QDir::cleanPath(QDir::currentPath()). Turning the name into a QString and back can lose bytes that aren't UTF-8. TReminder::Init is changing to take the folder as a QByteArray, and btCheckNowClick will append "/test.log" and "/user.dat" straight to those bytes. So this call site has to pass WorkingFolderPath(), which is probably the same byte-level helper that RunCheck uses now. I still need to check that it returns the cleaned absolute path in bytes.